When a CPU cloud render fails because a density grid runs out of memory, the "out of memory" note lives inside the engine's grid messages. The caller separately receives an out-of-memory flag. The final "render failed: …" message should state out-of-memory exactly when that flag says so, with one consistent wording.

Today RenderDeckCpu, when BuildDensityGrid fails for the near or far grid, sets *outOfMemory if gridMemory is true. It then picks one of three texts: "cancelled", the plain grid message, or the grid message with ": out of memory" appended. RenderOnCpu just prefixes "render failed: ". So the memory verdict is stated in two places, the flag and the text, and they can drift. Any other path that sets the flag without changing its wording would never tell the user memory ran out. I'll make the flag the single source. The engine will only name what failed (the near or far density grid, or "cancelled"). RenderOnCpu will append ": out of memory" when outOfMemory is set.

One edge needs a look. The flag is set even when the failure is reported as cancelled, so a cancelled render that also hit gridMemory would read "render failed: cancelled: out of memory". Tests should check three cases: a near-grid memory failure yields "render failed: the density grid could not be built: out of memory", the far grid reads likewise, and a failure without memory pressure has no suffix.